The brace and wrapping style in this file, and in its neighbours and their tests, does not match the convention we want. Function bodies open their brace at the end of the signature line. Wrapped conditions leave the `||` dangling at the end of a line. Long argument lists are split by hand in uneven ways. I want every function definition to open its body on its own line, wrapped boolean expressions to start each continuation with the operator, and long calls and parameter lists filled consistently. Behaviour must not change. This should make the sources uniform and give style-only diffs less noise.

The file has free helpers such as GetSameWordPhrase, GetTableObject, DisplayLines and KeyAsciiOf. It has the placement arithmetic (placement::toSave, restore, keepOnScreen, positionFromTwips) and the window-level wrappers SaveFormPosition, RestoreFormPosition and PlaceWindowTwips. Every multi-line function definition puts its opening brace on the signature line. That includes the member functions defined inside OwnedWindowsStayEnabled, eventFilter and disabledByOwner. The work is to move those braces onto their own line. Short single-line definitions stay as they are: TwipsToPixels, IsTypingKey, hasProperty, twipsText and sectionOf are already compact and read fine on one line.

The rule applies to function bodies only. Class declarations keep the brace attached, so OwnedWindowsStayEnabled still opens on its declaration line. if, switch and for blocks keep their attached braces, and lambdas do too. Putting braces on their own line everywhere would bloat the short guard clauses, and most of this code is guard clauses.

There are two further kinds of edit. In ApplyFormFont, the type test that checks for "ObjData", "ObjDB" and "ObjShort" now wraps with `||` at the end of the first line. It should instead start the continuation with `||`, so the operator is visible where the reader's eye lands. The other kind is refilling to the line limit. The parameter list of placement::restore has to be repacked so skipState and positionOnly share a line and the two defaults follow. In PlaceWindowTwips, the move call breaks after the opening parenthesis, and the whole positionFromTwips call goes on one indented line. The current split after window->frameGeometry().size() becomes unnecessary. The two-line signature of readNumber keeps its layout, apart from the brace.

I would rather apply this mechanically with the project's formatter than edit by hand. Hand edits drift, and the same rules need to cover the other sources touched alongside. Those are the ProgressDisplay and frmMessage implementation, TypedKeyGate and frmMsgBeep, and the FormUtilities tests. In the tests the formatter also splits the local Case structs into one member per line and repacks the initializer tables into aligned columns. That is fine as long as the values stay the same. Probably the rest of the codebase should get the same pass soon, so the style stays uniform, but that still needs a look.

The main risk is any semantic change slipping in, so I have to check that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte identical: " con stessi ", "Nessun archivio aperto.", "Settings". So must the comments, the conditions and their order, and every numeric constant, including the 24-pixel strip height, the 10000.0 rounding factor and the 1024 by 768 fallback. The order of entries in the test tables is only cosmetic, but I will keep it anyway so failure messages stay familiar.

For verification no new test is needed. The FormUtilities cases for GetSameWordPhrase, IsTypingKey, KeyAsciiOf, DisplayLines and the placement helpers must still pass exactly as before, which confirms behaviour is untouched. If a formatting check runs in the build, it should report these files as clean after the pass.